voxtrel-render drives the bare synthesis kernel, not the plug-in. It renders in fixed blocks with silent input, so what it writes is not what a host would hear. It cannot play MIDI notes, send parameter changes the way a host does, or use the block size a host would pick. I want the tool to play the actual plug-in the way a host does and to write that output to the WAV. Users should be able to schedule notes with `--note` and choose a block size with `--block`. A held key should render identically whatever the block size.

Today main() calls CreateKernel(rate) and hands the KernelState to render_tool::ApplyRenderOptions. It then loops in chunks of the fixed kBlockFrames, 512. Each chunk calls RenderKernel with two pointers to one silence buffer as input and separate left and right double buffers as output. It converts the result to interleaved floats, tracks peak and sum of squares, times only the render call, and writes with sf_writef_float. DestroyKernel is called by hand on every exit path after creation.

The trouble is that the kernel is only part of the instrument. Whatever the plug-in layer does on top is skipped: turning MIDI into voices, applying parameters, reacting to the host's block structure. So the tool can neither play notes nor catch bugs that depend on block size. I could add MIDI handling to this loop myself, but that would copy plug-in logic into a tool and could drift from it. It is better to run Voxtrel::Create() inside the headless host, IPlugHeadless. Then the tool goes through the same create, open, set-up and process sequence as a real host, and what it renders is the plug-in's own output.

In practice I construct the host from the new plug-in and fail with exit 1 if IsValid() is false. Then I call Open() and then Setup(rate, options.blockSize). Setup can refuse a rate and block combination, so that gets its own message, naming the Hz and frame count, and exit 1. ApplyRenderOptions then takes the host instead of the kernel. The host owns the plug-in, so the manual DestroyKernel calls all go away, and the early returns after a failed open or a failed sf_open no longer need to destroy the kernel. The processing loop sizes the interleaved buffer from options.blockSize and calls host.ProcessBlock(n), still timed on its own. It then reads host.GetOutput(0) and GetOutput(1) as the left and right channels. The last block can be shorter than blockSize, so I keep passing n rather than the full size. The measuring and writing stay the same.

Several pieces outside this file have to change too. RenderOptions needs a blockSize field, a `--block` option limited to 1 through 8192, and a repeatable `--note KEY:VELOCITY:START:END` whose velocity must be between 1 and 127. The error texts need to match what the tests expect. ApplyRenderOptions must be rewritten against the host, probably queuing note-on and note-off events and parameter settings there. RenderUsage() needs the new options described. The header comment should say the tool now plays the plug-in as a host would.

For the edge cases I care about timing. A note starting at 0.1 s at 44100 Hz lands on frame 4410, inside the 100-frame block that starts at 4400. How precisely the host places events inside a block still needs a look. The test I have in mind only insists on silence before that block, and on clear output between frame 4400 and the note's end, frame 8820. With `--init` and one note, the output before the note's block must be exactly zero.

The tests should pin down three things. First, a note renders from the block it falls in, with the expected frame count of 13230 for 0.3 s. Second, the default held-key render is sample-for-sample identical at block sizes 64 and 1000. That catches any per-block state leaking into the sound. Third, a malformed note, a zero velocity and a zero block size are each refused with their message, and without writing a file.